Row values are moving off plain std::vector storage, but the rollback hook for a posted row change still demands a vector of the values held before the post. Callers should be able to hand over those values in whatever contiguous form they have, without building a temporary vector first.

Today DataSetRollback::rowChanging takes the before-values as a const std::vector<QVariant>&. It copies them into a RowImage only the first time a row shows up in the note's images, since later images are not kept. Once rows hold their values in a container other than a vector, every posting caller would have to copy into a throwaway vector just to make this call. I take std::span<const QVariant> instead. It accepts a vector, an array, or the new row storage unchanged, and it avoids a template, so the definition stays out of the header. KeptOrders::rowChanged, compareByKey, FilterExpression::matches and describeRow move to spans at the same time, for the same reason.

RowImage keeps storing a std::vector. That means exactly one copy, built from the span's begin and end, and only when the image is first recorded. The span is read only during the call, so its lifetime needs no care. Restoring in rowAsItWas has to build a missing row from the saved values rather than assign into an empty vector. A test should pin down three things: the first before-image wins, a second change of the same row does not overwrite it, and rollback restores those exact values, including for a row that must be recreated.